The playback manager's test file, and the manager and background-worker code around it, do not follow the project's formatter settings. Some lines run past the column limit. Long argument lists are wrapped by hand in several different ways. Some short lambdas sit on one overlong line while others are broken. I want these files brought into line with the formatter so that a format check passes cleanly and later edits produce no formatting noise. The behavior, signal wiring and log text the tests compare against must not change at all.

The `Controller` struct in the test wires every `VideoPlaybackMgr` signal to a lambda that appends a short note to `log`, or stores the payload in fields such as `lastRecords`, `lastTags`, `lockDays`, `seekTo` and `cut`. The code works, but its layout is inconsistent. Some `QObject::connect` calls put the sender, the signal and the lambda on one line far past the column limit. Others continue the selector on the first line and align the lambda under it. Calls like `OnFinishSmartSearch` pack several arguments per continuation line. The implementation and the header show the same hand-wrapping, for example the declaration of `SearchDay` and the `emit play_record(...)` in `PlayByTime`.

The cause is simply that these files were written or edited without running the formatter. Its rules are visible in how the other lines already look. When an argument list does not fit, it either moves entirely to the next indented line, if it fits there, or goes one argument per line aligned after the open paren, without bin-packing. A trailing lambda stays on the call line with its body broken inside it, if that fits. A chained `.arg(...)` sequence that overflows is broken one call per line.

I will run the formatter over the affected files rather than hand-fix only the worst lines. Partial manual fixes would leave the next run with something to change, which is the noise I want to remove. Each construct then falls out mechanically. The short-lambda connects such as `set_err_msg`, `refresh_slider` and `resetDownloadStatus` put all arguments on one indented line after `connect(`. The `add_taginfo`, `setBtnLockStatus` and similar connects keep the lambda header on the call line and break its body. The `qOverload` connects put one argument per line.

A few edge cases need a check. The seven-parameter `play_record` overload selector is too long to align after `connect(`, so it falls back to breaking right after the open paren with everything indented. That form looks different from its neighbours, but it is what the formatter produces. The `anotherChannelEmptiesTheCaches` comparison wraps the `QStringList` initializer after its brace. Only whitespace and line breaks may move. The literal strings like "search_and_playback %1 %2 %3", "play_record %1 %2" and "records %1" must stay byte-identical, because the tests compare `Take()` output against them. The order of `.arg` calls must not shift either.

The same pass has to cover the companion files so the tree formats cleanly as a whole. That means the background-worker test's `Reports` struct connects, the manager's `GetDayRecords`, `OnFinishRecSearch`, `SearchLocalRecord`, `SearchAndPlayback` and `PlayByTime`, and the worker header's `OnSearchAndPlayback` and `SearchDay` declarations. The header's `OnSearchAndPlayback` ends up with its return type on its own line, because the whole declaration just fits after that break. That looks odd, but it is the formatter's choice and I will keep it rather than fight it with overrides.

No new test is needed, since nothing behavioral changes. The existing test cases, such as `fullSmartSearchKeepsOneDay`, `anotherChannelEmptiesTheCaches` and `tagsOfADay`, should still build and pass unchanged, and that confirms the reformatting did not alter any call. A second run of the formatter over these files should then report nothing left to change.